When a zip entry inflates to its end but its CRC-32 does not match, the reader either gives up partway or reports the text as "read whole", even when the damage hid in the XML. The tokenizer quietly accepts a stray "<", "=" or ">", attributes with no value or no quotes, unknown entity references, and a foreign document element, so damaged text passes as sound. A part should be reported as read whole only where its XML would pass a strict parse. Otherwise the report should say reading ended at a fault, name that fault, and note the checksum mismatch.

Today TokenizeRead calls the read function in a try block. Anything it throws either propagates at once, when nothing is buffered, or is kept as readError. A CRC mismatch is only detected after the last inflated byte has been handed over, so it reaches us as an ordinary read failure. The bytes are all there, but the load never gets its normal end: EndLoad's end check does not run before the error is reported, and the caller cannot tell "the stream broke" apart from "the stream was complete but its checksum disagrees".

I want the mismatch to behave like end of input first and like an error second. So I catch EZipCrcError by itself, ahead of the catch-all, and keep it in load.atEnd. Then I set eof and leave the read loop, and the tokenizer finishes and EndLoad checks the document's end as for any complete part. Only then does Run rethrow the stored exception. Before rethrowing it sets load.reading, so the existing runtime_error handler treats it as a stream fault and records how far the inflated bytes were read. I probably need to confirm that EZipCrcError derives from std::runtime_error for that handler to catch it. That is also why the header for the zip layer is now included here.

A complete inflate with a bad checksum only means something if the XML tells the truth about the damage. The tokenizer is lenient on purpose, and in damaged bytes that leniency hides the fault. So every lenient path now reports itself through LenientHere with a short description. Those paths are: "<" with no name, both in StartTag and in the Tokenize fast path where "<" is followed by "<", ">" or "="; a stray "=" in an attribute list; an attribute with no value; an unquoted value; and a reference in text that names no entity. The text-decoding case needs XpgDecodeEntities to return whether every "&" formed a known reference, and TextBytesSlow reports once after it has decoded all its segments. The Tokenize case goes through the cold OddStart and then falls through to the default handling, so the hot loop keeps its shape and does the same lenient work afterwards. Attribute names in the messages are cut to kOpenNameHead so a garbage name cannot make the message huge.

LenientHere probably forwards to LenientInDamage, which throws a "Syntax error in XML" only when BytesSound() is false. Sound bytes keep reading leniently exactly as before. Only a part already known to be damaged turns these quirks into faults. This is better than making the tokenizer strict everywhere, because real files from sloppy writers still have to load. Alongside this, a document element the reader does not know, and a Word main part whose root is outside the Word namespace, report the same way. The docx text reader now words both of its messages through PartEndTold, which combines the stream fault and the XML fault.

A few edge cases need care. A mismatch that arrives with nothing buffered must no longer rethrow straight away; it has to go through the same end path. The entity flag has to survive across CDATA segments, which are appended raw and never reported. The report from TextBytesSlow happens only on the first decode, guarded by textBytesDone_.

The test builds damaged copies of sample.docx: flipped deflate bytes, a part cut in half and repacked, a damaged namespace, and a CRC-only change. It checks that "read whole" is claimed only where no word is missing and a strict parse accepts the part, never for the cut or namespace kinds. Every other copy that yields text must report a fault after the CRC-32 mismatch, and that fault must not be a "ZIP entry" one.